Narrow/wide symbologies stop decoding once the measured wide-to-narrow ratio goes above three and a half. This happens often with small or blurred prints: a narrow element of three pixels next to a wide one of eleven is already out of range. The wide elements are still plainly separate from the narrow ones, and the element count says how many wide ones to expect, so there is enough to read them. Such elements should decode up to about five narrow widths when that separation is clear and gives the expected number of wide elements. Ratios below one and a half should still give no key, and so should larger ratios or an unclear split.

Today `narrow_wide_key(runs, first, count, wide)` classifies elements using the averages of the wide and narrow widths. It returns no key when their ratio falls outside one and a half to three and a half. The test pins this with 35 against 10 accepted and 36 against 10 rejected, and 14 rejected while 16 is read as two. The upper bound is too tight for real prints. When narrow elements are only a few pixels wide, pixel rounding and ink spread push the ratio well past 3.5, and the whole symbol fails even though the widths fall cleanly into two groups. Other work on one- and two-pixel modules, such as a nearest-pattern fallback for UPC-E digits, deals with the same small-module conditions.

I don't want to just raise the bound. Above 3.5 the averages become less reliable, so between 3.5 and 5 I would sort the widths and split them at the largest gap. The result is accepted only when that split is clear and leaves exactly the expected number of wide elements. Beyond five narrow widths I still reject, because no printer makes a wide element that wide. The lower bound stays where it is.

The edge cases need care. A case with three wide elements where two are expected must fail. So must a case where the largest gap leaves two wide elements instead of three, such as 20 and 50, 50 among tens, or 60, 30, 60. A single wide element must work: 11, 3, 3 with one wide is a 2 of 5 stop and reads as 211. Narrow widths that vary a lot (4s and 10s against 40s) must also be rejected, since the wide elements then sit more than five narrow widths away. I still need to check how the "clear" gap is measured so that case fails for the right reason.

The tests should fix all of this. Keep the 35 case and the 14/16 boundary. Add 36 against 10 read by the gap as 111211212, and 3/11 read as 1112112. Show that 51 against 10 is rejected. Put the split failures in a separate test so the two reasons for rejection stay apart. Callers that relied on the old 3.5 cut-off probably need a look.